The task-table benchmark sets up its data by storing check lists and file uploads, but it throws away the result of every store call. If a store fails, for example because the database is read-only or the schema has drifted, the benchmark keeps going. It then times a table that is empty or stale and reports the numbers as real. The store calls now report success or failure, and the tests around them already check it. The benchmark should do the same: when an arranging store does not succeed, it should stop loudly and name the failed call rather than print misleading figures.

Each benchmark row here prepares its data first. taskTableRow queues uploads through KOVDataBase::addFileUpload. The other rows store a check list through ShkjDB::updateShkjCheckInfos. That happens either once before building a FormShkjFinished, or repeatedly inside lambdas such as steps.store, steps.changeOne, sync.stores, setup.store and setup.changeOne. Today every one of these calls discards its return value. The test code that goes with this work compares the same calls against 0, so 0 is success and anything else means nothing was stored. The benchmark should hold to that same contract.

A silent failure matters more here than in a test. The measured quantity is how long a refresh takes to show the list. If the store failed, the tab shows fewer rows or the old ones, the refresh is quicker, and the row prints a flattering time with nothing to flag it. In a timed section, updateShkjCheckInfos is part of what storedMs measures. A failed store there would make the store look cheap as well.

I won't use QCOMPARE as the tests do. These rows are not QTest slots, and QCOMPARE only returns from the enclosing function. Inside a lambda returning void, or one that returns TableHolds::textBytes, that either won't compile cleanly or just skips the rest of the lambda. A bare if with qFatal at each site would repeat the same message building about a dozen times. So I'll add a small helper, BenchStore::require, in its own header. It takes the returned code and a name for the call, and aborts the benchmark, naming that call, when the code is not 0. Wrapping each call in place keeps every lambda's shape and return type unchanged, and the name string tells the reader which arrangement broke. Because the helper is a separate header, the other benchmark programs can use it later. Those probably make the same unchecked calls, and that still needs a look.

Some edge cases follow. The check has to cover the calls inside timed regions and repeated passes, not only the initial setup. A store that fails on the tenth pass of the holds or beside-sync rows is just as misleading as one that fails up front. Checking a return code costs nothing next to a database write, so the timing is unaffected. Reads such as getShkjCachePath in sync.windowRead return data, not a status, and stay as they are. The upload loop in taskTableRow must check every iteration, because one missed upload changes the row count the tab is asked to show.

Elsewhere, the shown tests move to QCOMPARE or QTest::qFail on the same calls. FormRec::on_pushButton_clicked now reacts to a failed addFileUpload: it removes the written file, warns the user and keeps the list. The benchmark is the remaining caller in this area that ignores the result. I also need to make sure the helper's header is visible to the bench build. How it should abort, whether through qFatal or a non-zero exit, is for me to decide when I write it. Either way it must not return normally.

No test covers benchmark code directly. What I can confirm is that every row still runs cleanly against a healthy fixture. I can also check that forcing a store failure stops the run with the call's name instead of printing a time. The StorageFault read-only guard that the widget tests now use would be a convenient way to trigger that by hand.